The launcher's font configuration is read on a side thread at start, but when the window's font warm-up asks for fonts at the same time, Fontconfig does the whole read twice and the first text waits longer than it should. Font lookups should wait for the read already under way instead of starting a second one. Start-up can also move to a program file that begins this read before the launcher code runs, and that case should be covered too.

Today PrepareLauncherStart starts decoding the picture and then launches FcInit through std::async, keeping the future in a static std::future that nobody waits on. The existing comment assumes that Qt's later call will find the configuration already read. That only holds if Qt asks afterwards. The constructor of TOlvaroStarter runs its own async task that measures NoticeFont and ButtonFont, and if that task reaches Fontconfig while FcInit is still running, both threads read the configuration in full. So the font warm-up needs to block on the read that is already in flight before it builds QFontMetrics.

I keep a file-scope function pointer, FontConfigurationWait, that the FFontsReady task calls when it is set. There are two ways it gets set. When the program file has already started the read, main becomes an exported OlvaroMain that receives a FontConfigurationReady callback, and PrepareLauncherStart stores that callback and returns without starting a second FcInit. When there is no callback, I turn the static future into a shared_future and let a captureless lambda wait on it; because the future is static, the lambda can refer to it without capturing anything, so it converts to a plain function pointer. The header gives the parameter a default of nullptr so that other callers keep working. A test should check that FcInit runs only once on each path, and that the font measurement does not begin until the wait returns.